When the start-up recovery finds a taken file with more than one name, it treats the extra name as the program's own leftover and deletes it. A user's own hard links, such as those a de-duplicating copy tool makes, should survive the give-back untouched.

Today, when a mount refuses rename flags, a rename is a link and an unlink. In putBackTaken, a taken file with st_nlink above one is taken to be a leftover of a kill between those two steps. If heldUnderItsName finds the very inode in the folder, removeSecondName removes the private copy. A file that already had several names when it was taken looks exactly the same, so one of the user's names is lost. The device and inode alone cannot tell these cases apart. Only the count of names at the moment of the take can.

I plan to have Taken::take write a note before the rename, holding the name, device, inode and link count. The rename is what creates the extra name, so the note must exist first. The recovery removes a second name only when the note matches the name, device and inode and the current count is higher than the noted one. The returning case is excluded because there the target's name goes. Without a note the file is given back, which is the conservative default.

The listing must skip the new note. The note is cleared together with the placing note once nothing is left.

Tests should cover three cases: a pre-linked file keeps all its names; a simulated kill after the link removes only the extra name; a missing or mismatched note leads to a give-back.